The properties test that checks Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs from any control is flaky on slow machines, such as when the race checks run. It records the notebook selection before the tab change has been delivered. The test should wait long enough for each key to take effect, and still run quickly on normal machines.

Right now the loop sends each key with keys.Char and then pumps events for a fixed 150 ms before it reads notebook->GetSelection(). On a slow machine, like the race-check builds, delivering the key and handling it can take longer than that. The test then records the old selection, and the sequence of tabs comes out wrong. Making the fixed pump longer would slow every run and still guess at a timing. So I'll save the selection before each key and pump until it changes, with a 3000 ms ceiling. That should be ample on a slow machine and costs nothing when the key arrives quickly. After the change I pump a short 50 ms more so any follow-on events settle before I record the tab.

One edge case is a key that doesn't change the selection. The wait then runs the full 3000 ms and the recorded tab shows the failure. Since every key in the list is meant to move the tab, that's acceptable. The assertions on tabs stay as they are. Other timing-sensitive tests, such as the recording tick count, probably need the same tolerance for slow machines.